When a splitter's container gets too small to give both panes their least sizes, the first pane is squeezed down to a share of the room in proportion to the two least sizes. This happens even where the user sized the window that small on purpose. It overrides the position they set. In that case the splitter should keep the set position. The player pane should also be wide enough that its whole toolbar shows.

Today roomPosition returns wanted when there is no container, when the second pane is collapsed, or when both least sizes are zero. Otherwise it computes room as extent() minus m_splitterSize, floored at zero. If room is at least least1 + least2, it caps wanted at room - least2. If room is smaller, it returns the smaller of wanted and room times least1 / (least1 + least2), rounded with std::lround. That proportional split is the cause: a container the user shrank below both least sizes pulls the first pane away from its Position. The fix is to return wanted in that branch. That also leaves <cmath> unused, so its include can go. The normal clamp to room - least2 stays as it is.

The header comment on the least-size setter needs the same wording change. The splitter test is renamed, and its too-small case now expects 200, the position set, instead of 82. The case with a first pane below its least moves to a 400 container, which is probably so that it still exercises the normal clamp. Separately, the player pane width grows from 240 to 280 so its toolbar fits. The window test reads the download queue's Name column, because its first column is a status icon.